The results window can only be re-sorted by clicking the table's column headers, so nothing in the menu bar exposes sorting. I want a "Sort By" menu with one checkable option per sortable column plus ascending and descending. It must always agree with the header. Picking an option should move the header's sort indicator, and clicking a header should update the menu's check marks. Every option needs its own access key so the menu is usable from the keyboard. The options should be disabled whenever the other results actions are, as they are in the state the test ends in.

Today `ResultsView` exposes the filter to the menu through a getter/setter pair, `filter()` and `setFilter()`. `actions()` wraps that pair in `whileAlive` and gives it to `buildResultsActions`, with a `guard` check that falls back to `ResultsFilter::duplicates` once the view is gone. Sorting has no such pair. The only way in is the table header, and the model keeps its own `sortOrder()`. I will add `sort()` and `setSort()` on the view and pass them to the actions as a second pair, shaped like the filter one. When the view is gone, the getter returns a default `SortComparator`.

`sort()` reads `model_->sortOrder().first()`, so it reports what is actually in effect, however that was set. For `setSort()` I could call into the model directly, but then the header's indicator would go stale. Instead I call `table_->sortByColumn(int(sort.key), sort.order)`. The header then sorts the model and draws the indicator in a single step, and a header click and a menu choice take the same path. This relies on `SortKey` values lining up with the column indices, which I still need to check. The menu should probably read `sort()` each time it is shown rather than cache anything, so header clicks show up in the check marks.

The test drives both directions. After choosing the name option, the model's first comparator should be name descending. Choosing ascending should then put the indicator on `nameColumn` ascending. Clicking inside the size section of the header should make size ascending the first comparator and leave the size and ascending options checked. I also collect the first character after `&` from every non-separator item in the menu and expect 8 distinct keys. At the end, in the state where the other actions are off, the size option must be disabled too.